The UTF-8 validity rule exists twice: once privately next to util::appendJsonString and once as a copy in the service's YAML input handling, whose comment claims it matches the JSON writer. Both copies agree today, but nothing keeps them in step. A fix to one could quietly change which bytes one side treats as invalid, while the other keeps escaping them as "\ufffd". We want one shared definition that both places rely on, so they cannot drift apart.

Right now appendJsonString calls a file-local utf8Length in an anonymous namespace. It reads the lead byte, picks a sequence length of 1 to 4, and checks for truncation and continuation bytes. It then rejects overlong forms, code points above 0x10ffff, and surrogates from 0xd800 to 0xdfff, returning 0 so the caller writes "\ufffd". The service's copy is the same logic, except that it uses std::uint32_t for the code point where the JSON one uses unsigned. The duplication exists because each copy sits in an anonymous namespace and neither file can see the other's. I want to move the function into a shared util/utf8.h so both include it. The service side then pulls it in with a using-declaration.

Since the shared signature takes std::uint32_t&, the local `code` in appendJsonString has to change from unsigned to std::uint32_t. A non-const reference won't bind to a different type. The helper still needs to land in the new header and matching source, in namespace util, with its declaration and comment moved along. Any build file listing sources probably needs the new unit too. Behaviour should not change. A shared test should pin the edge cases at both call sites: an overlong two-byte form, a surrogate, a sequence cut off at the end of input, and a stray continuation byte should each become "\ufffd", while valid 2, 3 and 4-byte sequences pass through.